Opening a WAV file whose data chunk declares more bytes than the file actually holds fails with an "is truncated" error. Streaming writers often leave a placeholder size, and interrupted recordings get cut short, so these files are common and usable. They should open, with the audio read to the end of the file in whole frames, while files cut inside their header still fail.

Today ReadWavFileInfo compares the data chunk's declared size against what follows. If fewer bytes remain, it rejects the file with "is truncated: its data chunk declares 4000 bytes but 3000 follow". I want that case to mean "read to the end" instead. The usable size is whatever remains, rounded down to whole frames. Callers probably still want to know this happened and what the header claimed, so I'll record it in the info as bSizeToEnd and nDeclaredBytes alongside nDataBytes. Rejecting such a size outright is the strictness that breaks streamed output, so it goes. A complete data chunk whose declared size is not a multiple of the frame still fails with "ends inside a frame". A stub cut inside the header still fails as truncated.

For the test, I move the cut file out of the failure table into a success check. I also cut 1001 bytes rather than 1000, so the remainder ends partway through a frame. That pins the rounding down: nDataBytes should be 2996, with bSizeToEnd set and nDeclaredBytes at 4000. Whatever reads the samples should probably be checked so it honours nDataBytes rather than the declared size.